When a placement command's property panel is closed with its Enter or Esc button, the process records nothing about which one was chosen. That leaves the caller unable to tell a confirmed command from a cancelled one. The wanted outcome: Enter records 1 and Esc records 2, but an Esc that comes after an Enter must not undo the confirmation. Other buttons leave the record alone.

Today the test command's OnButtonClick only logs the click and answers whether the id is 7. BaseProcess has an m_returnValue, but no button click ever writes to it. I'll give BaseProcess a protected helper that the commands' OnButtonClick calls with the button id. It maps vlapi::pbEnter to 1 and vlapi::pbEsc to 2, and ignores every other id. Esc writes 2 only if m_returnValue is not already 1, so a cancel after a confirm keeps the command confirmed.

I'm putting this in one shared helper instead of having each command set m_returnValue itself. That keeps the confirm-wins rule in one place. The helper doesn't change what OnButtonClick answers. The test double still returns id == 7 and only adds the call. The existing every-event test, whose click cases end on Esc, should then find m_returnValue at 2. The test should also pin the ordering: a click on 1 followed by a click on 2 leaves 1. This assumes pbEnter is 1 and pbEsc is 2, as the test's raw ids imply.